The face geometry of the 380 x 480 sample canvas (eye, brow, mouth, chin and earlobe positions) lives only in the installation-data header. Other code that works with the same fitted canvas, such as client photos, needs the same numbers from one shared place.

At present the installdata header defines a nested face namespace with kCanvasW and kCanvasH (380 x 480), kMidX, the eye, brow, mouth and chin heights, and the left lobe point that an earring hangs from. Any code that wants the canvas layout has to include the installation-picture header and reach into installdata::face. That is the wrong place for it: the preview tool is gaining base pictures, which are fitted 380 x 480 canvases of client photos, and the fitting belongs with geometry, not with install data. Copying the constants into a second file would let the two drift apart.

So I move the block into Geometry.h and include that header here. Current users of installdata::face still get the constants through this header. Whether they need a new qualifier depends on the namespace the constants end up in, and each use still needs a look. A build of the preview tool and a check that its sheets render the same as before should confirm that nothing shifts.